The skip message in the allocation-counting tests says "the sanitizer owns malloc in this build". That is misleading when the counter is unavailable for other reasons, such as a non-glibc toolchain. Skipped runs should report the actual requirement, so people reading CI output know why the test didn't run.

Both AllocationCounter.seesMallocNewAndContainerGrowth and WaveNet.allocatesNothingWhileProcessingAnyBlockSize call allocationCounterAvailable() and skip with the same text, which blames a sanitizer. That predicate probably returns false in more than one case: a sanitizer build, but also a build where glibc's allocator isn't the one being hooked. So the message names only one cause and is wrong in the others. I'd rather not split the predicate into separate checks with a message for each, because the tests only need to know yes or no. A single sentence stating the positive requirement covers every case: allocations are counted through glibc, without a sanitizer.

Nothing about behaviour changes. The condition, the skip and the test bodies stay exactly as they are. I should still look at how allocationCounterAvailable is defined to confirm the new wording matches its real conditions. The two tests repeat the same string, so I'm updating both to keep them consistent. There is nothing new to test, because only the skip text changes.